The dialog-size test for the About box and the two choosers (deck and music) checks more than its purpose. Besides confirming that each dialog keeps its classic size at the default 9-point font and grows with a larger desktop font, it also requires every label and button text to fit its control. That extra check makes the test depend on exact font metrics. The test should cover only the sizes.

Today `sizeAt` sets the application font to a point or pixel size, builds the dialog inside a scope, runs `expectTextsWhole` on it, and returns its size. `expectTextsWhole` walks every child widget. For a word-wrapped `QLabel`, it compares `heightForWidth(width())` with the label's height. For any other label or `QAbstractButton`, it compares the `horizontalAdvance` of the text (with `&` stripped) and the metrics height against the control's geometry. Those numbers depend on the installed fonts and how they render, and the dialog is never shown, so the geometry may not be final. The size expectations are what this file is about. The text-fit assertions mix a second, more fragile concern into every `sizeAt` call. I could loosen them with a tolerance, but that still ties the size test to per-widget rendering details, so I'm dropping the check entirely instead.

With the helper gone, `sizeAt` can simply take `Dialog().size()`. The temporary is still destroyed before the saved font is restored, so the ordering stays as it was. The `QLabel` and `QAbstractButton` includes are no longer needed. The header comment should stop promising that no text is cut off. What the test should still pin down is that each dialog's size at the default 9-point font matches its classic size, and that a larger point or pixel font makes the dialog grow.